The helper that prepares paths and messages for printing on the terminal is called `visible`, which says little about what it does. Anyone reading an error line or a status message in this command-line tool has to look the function up to know how the text is treated. The helper is being given a clearer name. Every place in this file that echoes a user-supplied path or a failure reason should use the renamed helper. The printed output must stay the same, and the file must still build once the old name is gone.

In this file `visible` wraps everything that comes from outside before it reaches stderr or a failure message. That covers the directory argument when walking a folder fails in `addPath`, and both the path and the reason in `failureLine`. It also covers the output path in the "cannot write" failure and the reason from a failed commit in `runIndex`. In `runImages` it wraps the output folder, both in the "cannot create the folder" failure and in the closing "pictures written to" summary. The helper's definition is probably moving to the clearer name elsewhere, so each of these call sites has to follow or this file stops compiling.

I could keep `visible` as a thin forwarder to the new name and leave these lines alone. That would leave two names for one thing, and the vague one would keep spreading. I would rather switch every caller in one go. The message texts, the "trelvo: " prefix and the surrounding formatting stay exactly as they are. Only the wrapping call changes. The `addPath` `fprintf` runs past the line width with the longer name, so I break it after `if (ec)`. The text from `ec.message()` and `std::strerror(errno)` was never wrapped, and I leave it that way so the output does not change.

I still need to find any other caller of `visible` in the project and check the declaration in whatever header exposes it. Anything left on the old name will fail to build. A test should check that `failureLine` still produces "trelvo: <path>: <why>" followed by a newline for ordinary text. It should also check that a path containing unusual characters comes out the same as before, which shows the rename did not change what reaches the terminal.